Today every add, delete or clear on the checkout list rewrites the whole open-sale journal durably, so each change costs more as the list grows and a long list makes the counter slow. Each change should cost about the same however long the list is, and a busy day should not make the journal grow without end. Recovery also needs to be more honest. Today a journal that cannot be trusted is skipped in silence and left where it was. The cashier should be told about it once, whatever can be trusted should be stored, and the file should be kept for inspection. Journals written by the current version must still be recovered.

Right now `SaleJournal::update` replaces the journal in full on every list change: write a temporary file, sync it, rename it over the journal, then sync the folder. That makes a power cut simple to reason about, because the journal always holds some complete list. But each change writes the whole list and pays for a rename and a folder sync, so the cost per change grows with the list. On the recovery side, `recoverOpenSales` stores nothing from a journal naming a table outside the sales folder or from one cut short, and it leaves both files in place without a word. The current test pins that down by expecting an empty result and both files still present.

I am turning the journal into a log. It is made whole once from a snapshot of the list. After that, each change appends one self-checking entry and syncs only its data. A crash then loses at most the change being written. I considered keeping the atomic replace and only trimming what it writes, but the rename and folder sync are the fixed part of the cost, so that does not help. Two things still start a new file from a snapshot. The first is a change to the recorded count set through `setRecorded`. Restating the whole list with the new count means a crash after a partial recording at exit cannot store the same rows twice. The second is a periodic restart on a long run, which keeps the file from growing without end.

The tests need to pin down several behaviours. Appends leave every earlier byte as it was, and each small change adds under 100 bytes. After 400 changes of roughly 2000-byte rows, the total written exceeds three times the largest journal size. The largest size also stays under 300 KiB. No `.tmp` file is left behind, and the journal reads back as the current list. A new count with the same rows must still be restated, so the test checks `recorded` after calling `setRecorded(6)` with unchanged rows.

The unwritable folder changes meaning. An append still works, because the file already exists and is writable, so that update should now succeed. A restatement needs a new file in the folder, so it fails, and the journal keeps saying the list as of the last append. A journal cut short inside its last entry is an ordinary crash: the list before that entry is stored and no damage is reported. A bad entry in the middle is different. The list up to that entry is stored, the journal is flagged damaged, and the file is kept aside under `.damaged` with its bytes untouched. It must never be read again, so a second recovery returns nothing and stores nothing more.

Foreign and unreadable journals are also set aside under `.damaged` and reported as unreadable. The cashier's notice must name both the journal and where it is kept, and it must say 损坏 when damage is involved. Reporting happens once, because the renamed file is no longer listed by `journalsIn`. A whole-list journal from the present version must still be recovered as before. A temporary file left by an interrupted restart is not listed, is not read, and is removed along with the journal once recovery finishes.

Beyond this test file, the journal header needs its contract rewritten, and the old whole-list encode and decode are probably still needed for reading earlier journals and for building test fixtures. A move-only `SaleJournal` that holds an open file is likely. The full-disk test needs a change that fails partway through its entry to leave the journal reading as the earlier list and not flagged damaged. The next change after that must bring the journal back in line with the list on screen. The benchmark should alternate adding and deleting a row, and it should measure restarts separately.